Glyph marks in the SVG output can be placed or scaled using letter measurements from an earlier font face. This happens when a face is freed and a different one later takes its place. Each rendered line should always use the ink extents of the face it is actually given.

Right now svgLineShapes keeps a thread_local cache of the 26 letter ink extents from lettersInk. The cache is keyed only on the raw cairo_font_face_t pointer. If a face is destroyed and a new one is created at the same address, `measured == face` still holds, and the stale extents are reused for a font with different metrics. The cache also keeps a pointer it does not own. I could key it on something sturdier, such as a reference held on the face or cairo user data attached to it. That adds lifetime bookkeeping for little gain.

Lines only reach this path when they have glyph marks and a non-null face. In practice that is probably a logo's lines, so measuring once per such line is cheap. I'll drop the cache and call lettersInk locally, with a short comment saying why that cost is fine. The skip conditions on glyph height and on letters outside 'A' to 'Z' stay as they are.

A test should render with one face, then render with a different face that may reuse the address. It should check that the glyph geometry matches a fresh measurement of the second face.